When the program is run against the simulated drive, nothing records what it actually wrote to the drive. I can see the drive's state evolve, but I cannot check afterwards that a start or stop wrote the load parameters and the control word in the right order, with the right values. I want the simulator to keep an ordered, timestamped record of the writes it accepted on 19.20..19.25 and 20.29, each shown as "MM.PP V[,V...]". The record should be readable from tests and from another thread, and from the bench command so a session can be audited. It should not grow without limit.

Today the simulated drive checks each write's addresses, rejecting anything other than the echo (18.30), the control word (20.29) and the load block (19.20 up to NbParamCharge registers). It then applies the writes to its state and forgets them. To record them I need one point of entry. That is the register-address overload of EcrireRegistres, after validation and before the values are applied, so refused writes never show. The single-register echo written at every step would drown the record, so a lone write to AEcho is skipped. Each accepted call becomes one entry: the first register as menu and parameter, the raw 16-bit values, and TempsMs() at that moment. A block write stays one entry and is not split per register.

Readers may sit on another thread, like a bench that appends to a file while the server runs. So the deque and counter go behind a mutex, and JournalEcritures returns a copy. A live callback is more useful than polling for streaming, but I copy it out under the lock and call it outside, so a callback that reads the journal cannot deadlock. The deque is capped at JournalEcrituresMax and drops the oldest. A separate count keeps the total, so overflow is visible. Emptying the journal resets both. For text, parameters are shown signed and the control word unsigned, since 0x8000 is a bit there, not a sign. Parameters below 10 get a leading zero.

Tests should pin the order for the start and stop sequences and block writes as single entries. They should check signed versus unsigned text and that the echo and refused writes are absent. They should also cover the bound dropping the oldest, the count exceeding it, the time stamps following Avancer, and the callback firing after the journal is emptied. The bench then needs a --journal PATH option to append these lines.